The HX2040 simulator is too plain for some tests we now need to write. Three things are missing. A test cannot put a sample in the light path: it has no way to cut the light reaching the detector while the dark counts stay. It cannot make scans easy to tell apart by their values alone, which a test needs to prove that a fast reader never sees two scans mixed. And when two simulated devices share a process, a test cannot tell which of them heard a command first. The simulator needs all three so these multi-device and streaming tests can be written.

Today `ScanSamples` builds each scan from the light model. The extra samples always come from `ModelSample` with the shutter closed. Each pixel in the range is either the stuck value (if `Defective`) or `ModelSample` with `open`, and `open` is read from the shutter digital output. So the only control over the light is the shutter, which is all or nothing. The values are smooth and depend on the pixel. Two scans with the same set-up and integration time look almost the same, so a test that reads during a fast run cannot tell whether a buffer holds one scan or pieces of two.

For a sample in the light path, I add a `transmission` fraction to the state, defaulting to 1.0, and a helper `Attenuated`. I do not scale the whole sample, because dark counts do not depend on what sits in front of the slit. Instead the helper takes the dark value (the model with the shutter closed), returns it unchanged when the shutter is shut, and otherwise adds back only the light part, which is open minus dark, scaled by `transmission`. This calls `ModelSample` twice per pixel when the shutter is open, which is cheap enough for a simulator. With the default of 1.0 the result is dark + (open − dark), so the output is unchanged up to floating-point rounding. The extra samples still come from the dark model directly. Defective pixels still report the stuck value. `SetTransmission` just stores the fraction under the mutex. Callers are expected to pass a fraction, and I do not clamp it.

For torn-read tests I add `flatLevel`, an optional function from time label to level, set through `SetFlatScans`. I apply it in `ScanMessage`, not in `ScanSamples`, because the time label only exists there. When it is set, every sample, extra samples included, is overwritten with the level clipped to `FullScale()`. That keeps the value a real device could send, and it lets a test choose full scale to force saturation on alternate scans. Defective pixels are overwritten too, so a flat scan really is flat. Passing a null function goes back to the light model. `samples` becomes non-const to allow the fill. The callback runs while the state mutex is held, so it must not call back into the model. A plain lambda of the label is fine.

For command ordering across models I stamp each logged command with an arrival number. The counter has to be shared by every model in the process, so a per-instance field will not do. I use a function-local static atomic incremented in `HandleCommand`, and I set `log.back().arrival` inside the same lock as the push. The header gains the `arrival` field with a default of 0, plus `<functional>` for the new setter. Since the counter lives in `HandleCommand`, only commands that pass through it get a number.

The header also needs declarations for `SetTransmission` and `SetFlatScans`, with comments saying that transmission affects the light and not the dark counts, and that flat levels are clipped like any other sample.

Tests should check three things. Every read during a fast endless run with flat scans must be flat and equal to the level for its label, and the saturation flags of each read must all be alike. A transmission of 0.5 with the shutter open should land halfway between dark and open, and with the shutter closed it should change nothing. Arrival numbers should rise across two models in the order their commands were handled.